The job detail window reads and saves whichever job is globally current at that moment. If another window switches the current job while it is open, its parts, labor and guide hours land on the wrong job. Each window should save into the job it opened.

Today SaveRecParts, SaveAddParts, SaveMiscParts, SaveJobHours and AddLaborToProposedJob take no arguments. They probably reach for Xwdeclr::CurrentJob() and Xwdeclr::CurrentJobCode on every call. Those globals are shared: the custom-job window changes the current job when a list entry is picked, for example. So a detail form left open can later write its grids into a job it never showed. The sibling forms now keep hold of the job taken at load and ask for it through read or write, which can come back empty.

I give each save routine the job, or for guide hours the job code, as a parameter. The save path then fetches the job once, stops if it is gone, and hands that same object to every step. Reading the global inside each helper would keep the bug and scatter null checks. The grid-reading helpers in other files already take the job, so the callers here must pass it too.

A test should open this form on one job, make a different job current, then save. The parts and labor must land on the first job, and the hours must go to its own code's guide. If the held job has vanished, saving must do nothing.